The configuration loader and the scenario stage still use names that mirror the raw TOML document: a type named after the file format, PascalCase members copied from the TOML keys (Ifname, Ip, Vlanid, and a Device field inside a device type), and cryptic stage names such as sfw, dfw and unexpectedLogs. The code is hard to read and hard to follow for anyone new to it. The in-memory types, their members and the loader entry point should get plain descriptive names. The file format, the accepted keys and every error message must stay exactly as they are today.

The loader reads the file with platform::readWholeFile, parses it with parseToml, and walks the root entries looking for a "Device" key. fillDevice then matches "devicename" and "interface" case-insensitively through matchField. fillInterfaces accepts either the tables of [[...]] headers or an inline array and fills one fillNetwork record per element, taking the "ifname", "ip", "zone" and "vlanid" keys. The behaviour is fine. What is wrong is the vocabulary. The top-level result is TomlConfig, which names the format rather than the content. Its member Device holds a DeviceConfig whose own Device member is the device's name and whose Interface member is a whole vector of NetworkConfig. Writing config.Device.Device or iterating device.Interface reads badly, and the scenario code inherits it as tomlValue.Ip and similar.

I want the names to describe the data. The top level becomes DeviceConfig with a lowercase device member. The device becomes Device, holding name and interfaces. Each interface becomes Interface with name, address, zone and vlan. The entry point becomes loadDeviceConfig, taking configPath instead of tomlFile. One alternative is to rename the TOML keys as well, so the code and the file line up. I reject it: users have existing files, and the keys are the external contract. The keys arrays in fillNetwork, fillDevice and the loader therefore keep their current strings. The fields pointer table in fillNetwork has to keep the same order (name, address, zone, vlan) so that index i still pairs with keys[i]. This is the one spot where a careless rename would silently swap values.

The error texts need care. fillInterfaces reports typeMismatch("NetworkConfig", ...) for a non-table array element, and fillDevice reports typeMismatch("DeviceConfig", ...) when "Device" is not a table. These strings are user-visible output. I leave them untouched even though "DeviceConfig" now names a different type in the code. Renaming types must not change what a user sees. The comment and cannotLoad message for a non-array value stay the same too.

The rename ripples outward. The test helper describe and the test names move to the new members and to loadDeviceConfig. The scenario header and source follow: scanInterfaces and buildInterfaceIndex take std::vector<Interface>, and the member-pointer columns use &Interface::address, &Interface::name and &Interface::zone. I'll rename the stage's own cryptic names in the same pass. UnexpectedResult with No and Message becomes SkipNotice with recordNumber and message. CarriedState's sfw, svlan, dvlan and dfw get spelled out, and InterfaceIndex's byIp and byIfname become byAddress and byName. The genScenario declaration gets records and configPath as parameter names. scanIndexed and any other callers of these types or fields still need a look so nothing keeps the old spellings.

No logic changes, so the tests should pin down that nothing observable moved. The FillsTheRecords cases must still yield the same one-line description, such as the kTwoInterfaces string. The FillingFaults cases must keep their exact error texts, including the ones that mention NetworkConfig and DeviceConfig. FileErrors must still report "open " followed by the path and the platform's not-found text, including for an empty path. If those all hold under the new names, the rename is behaviour-preserving.